Restoring a backup over an existing sheet only handles file sheets. For a sheet kept on a database server, the checks expect a folder and the file steps make no sense. Restore-over should also work for server sheets, replacing the database's data without losing the old data.

Today RestoreOverDataSheet loops over checkSheet, lockSheet and checkBackup, and then goes on to the file-based work. checkSheet refuses when the sheet's folder is not a directory. A server sheet's path is a postgresql address, not a file, so it cannot pass that folder check. Even if it did, locking a file and swapping files would be wrong for a database. DataSheet now answers IsServerSheet, and the header declares RestoreOverServerSheet, which restores into a temporary database and renames it into place.

So I keep the registration checks in checkSheet, such as the refusal message. For a server sheet it returns Done before the folder test. I pull checkSheet out of the loop and run it first. If the sheet is a server sheet, I hand the backup, the sheet and the safety folder to RestoreOverServerSheet. Otherwise the loop goes on with lockSheet and checkBackup as before. I branch after the checks rather than inside each step, because the server path needs none of the file steps. The guid is still trimmed the same way. A test should check that a refused server sheet stops at checkSheet, and that a valid one reaches the server restore without a folder check or a lock. File sheets should behave as before.